The test harness that opens a folder in the main window and then quits no longer builds. The photo view and prompter headers now live in different places, and the main window reports its first opened folder differently. The harness needs to follow both moves so it keeps exiting once the first folder has opened.

Right now this test program includes the photo view and the Qt prompter from the shell directory. It also hooks the first-folder event by assigning a lambda to form.onFirstFolderOpened. That lambda queues QApplication::exit(0) with QTimer::singleShot(0, ...), so app.exec() returns and the DNG and JPEG checks can run. Those headers have moved, to ui/photo and ui/widgets, and the main window now announces the event through a Qt signal, firstFolderOpened on lumika::MainFrame, in place of the callback member. So the old includes and the assignment both fail.

I'll point the includes at the new paths. I'll connect the signal with QObject::connect, using &app as the context object, and keep the same deferred exit. I'd rather keep singleShot(0) than exit inside the slot, because it lets the emitting code finish first. I'll probably need to check that MainFrame is the class that declares the signal and that form's type converts to it. The test to pin down is that the program still reaches exit(0) after the first folder opens and does not hang in app.exec().